Opening a drawing whose blocks are already in the block library cache is slower than it needs to be. Every preview icon is decoded one by one only after the whole cache has been read, on the same thread that fills the list. The list should fill sooner, with the same icons as now.

Right now loadDrawingBlocks asks BlockLibraryCache::currentBlocks for the cached records. When they are current, it hands them to fillBlockList, which calls decodePreviewIcon for each row before making the bitmap. So reading the store and decoding the icons run strictly one after the other. I want decoding to overlap the read. SQliteUtils::getIconCacheRecords gains an optional onRead callback, passed through currentBlocks, and it feeds each record's icon to a decoding queue with its own thread. I considered decoding inside the read loop, but that would block reading. Decoding after the read on a pool would not overlap the store query at all.

The catch is that records are seen before the date stamp is checked. A stale cache must still call finish, so the queue's thread ends, and then drop the results. fillBlockList keeps its old form, which calls the new one with no icons, and it decodes in place any row the queue did not cover. Tests should pin down that the results come back in order and match decoding each icon alone. That includes broken and empty icons, and more icons than one hand-over holds. They should also cover a queue that is never used, a finish with nothing added, and an add after finish, which is ignored.